The in-memory file system fake used by the launcher tests can't exercise several situations the production code has to handle. The platform file interface is also gaining a way to ask for a file's identity (volume, index, size), and the fake has to answer it. Tests also need three more things. They need to fail any single file-system call at a chosen point in the sequence. They need to mark a file read-only. They need to see every successful copy and the bytes it wrote. Without these, the cleanup and copy logic can't be checked against mid-run failures or against files that can't be overwritten.

Today the fake only has targeted faults. It can fail a remove, fail a copy at a given copy count, leave a partial copy for named paths, make a folder vanish after some copies, or make a file unreadable. All of these key on a path or on the copy counter. None of them can hit a listing or an existence query. So I can't write a test that walks through "the third operation fails" for every position in a sequence, and that's the natural way to prove the launcher survives failure anywhere. Also, `list` and `listFolders` currently call `folderExists`. That would count as an extra call once calls are counted, so they need to look up the node directly instead.

I'll add one call counter, `callFails`, that every `platform::Files` operation ticks on entry. A single armed index `failingCall_` says which call fails. Failing means each call's natural failure: nothing found for listings and queries, no change for copy, write or delete. I'll also offer a Partial variant, where a copy leaves half its bytes in the target, and a FolderVanish variant, which erases a folder tree right before the call and then lets the call proceed. Setting it relative to "from now" keeps tests independent of setup calls. Reusing the existing per-path faults for this would force a separate hook per method, and each test would have to know which method runs where.

For `info`, the volume is the first character of the key, presumably the drive letter. The index is the node's creation order plus one, so replacing content keeps the identity, and a folder reports size zero. Read-only files go in a `readOnly_` set. A copy onto one fails, and per the comment, deletes and writes must refuse them as well. Those bodies still need a look. `copyLog_` records the target as given plus the bytes, only on a full successful copy.

Tests should pin down a few things. Failing each k in turn leaves the folders consistent. A Partial fault truncates the target. `info` stays stable across a content replacement. A read-only target survives both a copy and a removal.